`korvane call` is only partly localized. Its help and its "name a function" error show the usage line with English placeholders (YEAR NUMBERS SPECIAL, FUNCTION, ARG) even when the user reads Chinese, while the rest of the tool's help is translated and lines columns up by display width. The --json output goes through std::cout, so it is not guaranteed to reach a program as plain UTF-8 bytes under every locale. The wanted outcome has three parts. The usage line and the --draw option's placeholder appear in the user's language. The help aligns like the tool's own. --json and its "no draw" failure always write raw UTF-8 bytes, whatever the locale.

Today `call` keeps its usage as a single English constant, kUsageLine. That constant feeds CallFormatter::make_usage, the NameAFunction error and the subcommand description. The --draw option's type_name is the literal "YEAR NUMBERS SPECIAL". CallFormatter derives from CLI::Formatter and copies the app's formatter through a dynamic_pointer_cast to CLI::Formatter. If that cast fails, it falls back to a default, unlocalized CLI::Formatter.

The tool-wide setup is moving to a ToolFormatter built from language(). That formatter localizes labels, aligns columns by display width and maps placeholders. `call` has to follow it. I base CallFormatter on ToolFormatter, cast the app's formatter to ToolFormatter, and fall back to ToolFormatter(language()) instead of a bare CLI::Formatter. A `call --help` then looks like every other command's, even when the cast fails.

The usage line cannot stay a constexpr, because its placeholders depend on the language. I replace it with a usage_line() function. It builds the string from say(Tool::PlaceholderDraw), say(Tool::PlaceholderFunction) and say(Tool::PlaceholderArgument), and the three places that used the constant call it. For --draw I keep type_name as the English sentence, taken from words::sentence with Language::English. The parser's own messages and the placeholder mapping probably key on that English form; the required-argument path now passes its name through placeholder(). The displayed text comes from option_text with the localized placeholder. Localizing type_name itself would probably break that matching, so English stays the key and the translation goes only into what is shown.

For output, --json is a program-facing contract. On a console or under a non-UTF-8 locale, std::cout may not pass bytes through untouched. I route protocol::encode and the literal {"fail":"no draw"} through bytes_out(). Human-readable text, shown() values and say(Tool::NoDraw) stay on std::cout. flushed() now flushes bytes_out() as well and checks both streams. That way a write failure on the JSON path still ends in exit status 2 with the "cannot write output" message. I need to confirm that bytes_out() and std::cout share the same descriptor, and that their writes do not interleave out of order. Within `call`, any single run writes its result to only one of the two streams, which limits that risk.

Edge cases: call's arguments come after a prefix command and may start with a dash. The new unknown-option detection skips `call` explicitly, so "-5" still reaches the function. The early dash check in run_call stays as it is. A failed ToolFormatter cast must still produce localized help. The English type_name must not leak into the Chinese help text.

Tests should pin down several things. In Chinese, `call --help` and `call` with no words show the translated placeholders in the usage line and the --draw entry. In English, the output keeps the same wording it had before. `call --json` emits exact UTF-8 bytes for a non-ASCII result under a non-UTF-8 locale. A function that reads the draw, called with --json but without --draw, writes exactly {"fail":"no draw"} and a newline, and exits 1. A closed stdout on the --json path yields exit 2.